Today the changed-file listing tells you only each file's path and its added and removed line counts, so you can't see whether a file was added, deleted, modified or binary. That status should survive this JSON encoding and decoding, so that clients receiving the file list can show what kind of change each file is.

Right now `encode` writes each `FileDiff` as an object holding only path, added and removed. `decodeFileDiffs` reads back just those three fields with `at`, so any status the file carries is lost on the way through this layer. The diff helper's coding and `ChangedFileList` both carry a `status` char now, which leaves this JSON bridge as the gap. I'll always emit `status` as a one-character string. Emitting only non-'M' values, as the helper protocol does to keep listings short, isn't worth it here.

On decode I'll read it leniently. If the key is missing, isn't a string, or isn't exactly one character, I leave `f.status` at the struct's default. That default is probably 'M', but I should check the definition. This keeps older payloads decoding instead of throwing, which is what `at` would do. A test should round-trip each status letter and confirm that an object without `status` still decodes.